The stall list's search box cannot find stalls whose codes were stored before codes were upper-cased the Turkish way. A stall kept as "LIFT" is missed when someone types "lift" or "li", because the typed text becomes a dotted "İ". Typing either spelling should move the list to that stall.

Today EdArananChange upper-cases the typed text with Dialect::turkishUpper. It then picks the smallest code in m_kayitli that is at or after that text. Typing "li" becomes "Lİ", which sorts after the plain "I" and even after "Z", so "LIFT" is passed over, and so is "LZZZ". Codes kept from before hold a plain "I", so the Turkish spelling alone cannot reach them.

I could change the comparison itself, but the list's order and the existing search should keep working for Turkish-cased codes. So I move the search into a small lambda and run it twice: once on the Turkish upper-case text, and once on the plain toUpper spelling when the two differ. The plain match wins only if it really starts with the plain text and the Turkish search found no code starting with the Turkish text. That way a real "Lİ…" code still beats a plain "LI…" one. The plan cell's lookup probably gets the same fallback elsewhere. A test should type "LIFT", "lift", "li" and "Li" with "LZZZ" also present, and expect the current row to land on LIFT each time.